The photo library hands out assets by file name from its folder. If another program places a symbolic link to a file elsewhere, or a FIFO, in that folder under an asset-like name, it is unclear whether the library treats it as a real picture. Reads could follow the link or block on the pipe. The same applies when a genuine asset is swapped for a link after it has been looked up. Separately, when the callback that receives an asset throws, the caller may never hear back. Links and FIFOs should never count as assets or be read, and a throwing callback should end in the error callback.

The photo library currently seems to find assets by name inside `PhotoLibrary::folder()`. It probably checks only that a file with the matching id and extension exists. So a symlink named `link.JPG` that points outside would look like an asset, and so would a FIFO named `pipe.JPG`. They would show up in `allAssets()`, and `readAsText` or `copyTo` on an `assets-library://` URL would open them. Opening the FIFO could also hold the worker indefinitely. Lookup and reading are separate steps, so checking at lookup time is not enough. An `Asset` found by `assetForURLNow` keeps its `path`, and `getBytes` reads it later. If the file has been replaced by a link in between, that read would follow the link.

I want the library to consider only regular files that are not links, both when listing and when resolving a URL. Reading should also refuse to follow a link at the moment it opens the file, rather than relying on an earlier check. That covers the swap case, and the FIFO never gets opened in a way that waits. Refusing a planted file should look like any other missing asset to the page: an `IOException` with code 1 from `readAsText`, and a non-OK status from `copyTo` with nothing written at the destination.

The other gap is the asynchronous `assetForURL`. It takes a success callback and an error callback. If the success callback throws, for example with `std::bad_alloc`, the exception probably escapes on a worker thread and the caller waits forever. I would catch around the call to the success callback and report the failure through the error callback with a non-empty description. That is better than letting the exception terminate the process or disappear.

The tests should cover these points. For both a link and a FIFO in the library folder, `readAsText` fails with code 1 and `copyTo` fails without producing the target file. `allAssets()` still reports exactly 1 asset. An asset replaced by a link after lookup makes `getBytes` return 0 and set `failure`. A throwing success callback leads to the error callback within a bounded wait, ten seconds, so a regression fails the test instead of hanging it. The other test files, for the camera, paths and shell state, probably need matching behaviour in their own code, and I still need to check those.